The main window holds the analytics senders, their start-up and the URL events itself. Statistics code is scattered through it, and the "&ea=close" guard is copied in several places. I want the statistics machinery moved out of the window so the window only asks for hits. The close hit should still be sent at most once per window.

Today removeItem and on_actionExitClicked each test m_closeEventSent, call send_stats with m_statSender, mode 2 and "&ea=close", and then set the flag. Download clicks, conversion completion and pasted links all reach into m_statSender directly, and the first-start hits use m_statManager. The senders, their refreshes, the config-key takeover and the probability draw now move into a statistics controller. After that the window may no longer own m_statSender at all, so every caller must go through the statSender() and statManager() accessors, which stop being inline member reads. The duplicated close guard becomes one sendCloseHit that keeps the once-per-window rule in a single place.

In removeItem the quit path (m_cmdQuit with m_items empty) calls sendCloseHit and then on_actionExitClicked, which calls sendCloseHit again. A test should confirm that exactly one close hit goes out along that path. Another test should confirm that a download click still sends mode 1 with the same "&el=" suffix.